Building a range report for a long run uses far more memory than it should. Per-year centroid sums for every year are held at once, reading a stored population row copies the whole row even when only a few years are needed, and finished columns are copied into the table. Long runs should be processable a span of years at a time, with peak memory bounded by that span. Every report value must stay exactly the same.

Today `TPopulationRows::Load` always copies all `length_` values of a row into `out`, so any caller must provide a buffer as long as the whole run. It does this through a switch over `TForm` and a local `Copy` template. `Value` repeats the same switch for a single element and returns NaN for `kOccupancy` and `kNone`. That rules out working year-block by year-block. `EdgeCentroids` likewise builds `SumsByYear(run)` for all years before it starts.

I am changing `Load` to take a `first` and `count` and copy only that window. I am also folding the form dispatch into one `WithValues` helper that calls a generic lambda with whichever vector is live. That removes the duplicated switch from `Load` and `Value`, rather than growing it a third time with an offset. For occupancy and none rows, `Load` still leaves `out` untouched and `Value` still yields NaN, because the lambda is never called. Nothing checks `first + count` against `length_`, so callers must stay in range, as with `index` today. Every existing caller of the old two-argument `Load` needs updating, probably to a block window or to `0, length_`.

Elsewhere, `EdgeCentroids` walks blocks via `ForEachBlockOfSums` and offsets the year by `first`. `TRangeTable::AddColumn` takes its vector by value so `Make` can move `sums.Totals` in. Tests should check that a partial `Load` matches `Value` for each stored form and at block boundaries. They should also check that edge centroids match the all-years result when the year count is not a multiple of the block size.